The copy job behind the MyRadio copy frame is no longer a thread subclass; it is an object that runs its own worker and reports its own end. The frame's comment, its running check and the member it keeps should name and follow that job type, so copying, cancelling and closing keep working.

Today the frame keeps a QPointer<TCopyThread> m_thread, Running() checks it against null, and the file comment says the copy runs on a TCopyThread. In the source the frame listens to TCopyTask::finished to collect the result. Now that the copy job class is reworked into a task that owns its worker, probably in the same spirit as the sort frame's job becoming a plain child object with its own finished signal, the header has to name the new type, and I rename the member to m_task so nothing suggests the frame holds a thread.

I keep the QPointer. The task is still a child of the frame that gets deleteLater'd, and the finished handler compares m_task with the task it was wired to. stopJob clears m_task before cancelAndWait, so a late finish is ignored. The tests should check that findChild for the task type finds nothing after a cancel or a close, that Running() is false, and that the spies listen on the task's own finished signal.